The names around the homogeneity criterion mislead readers. A partition carries a "precise" homogeneity, but that double is only the value the relocation keeps up to date as it moves patterns, in its own binary64 arithmetic. The separate, freshly recomputed criterion, which the exact-criterion checks compare against, is also called "precise". The two are easy to confuse, so the selection rules and the tests become hard to follow. The names should make clear which value is the running one and which is the exact one recomputed over all pairs. Behaviour must not change.

Today `Partition` holds two homogeneity values. One is `homogeneity`, a float. The other is `preciseHomogeneity`, a double that the relocation maintains. `SolutionRules` reads the double to decide what to keep, and its comment already calls this "the relocation's own precision" and "the binary64 criterion". `ResultCollector` copies it into `PendingRepetition` and uses a strict less-than on it to choose the best repetition, so the first of equal values stays best. Separately there is `preciseCriterion(table, p, idist)`, which returns a `PreciseCriterion` holding a `diameter` vector recomputed from scratch. The `ExactCriterion` tests check their diameters bit for bit against it. The reference helper in the tests is also named `PlainPrecisePartition`. So "precise" labels both the incrementally updated running value and the fresh exact computation, and these two can differ. That is why the tests build `plainExactHomogeneity` separately, adding diameters in the order of each cluster's first pattern.

I considered naming the field after its type, something like a "double" homogeneity. That says nothing about where the value comes from, and where it comes from is the point that matters. A comment on the existing name would leave the call sites just as ambiguous. So I am renaming by role. The field becomes `runningHomogeneity`, since it is the value carried along by the relocation. The recomputation becomes `exactCriterionOverPairs`, returning `ExactCriterionValues`, which ties it to `ExactCriterion` and says how it is computed. The plain reference partition becomes `PlainRunningPartition`.

This should be a rename only. The comparisons stay as they are: the strict less-than in `ResultCollector` and the `homogeneity < bestReported_` check in `SolutionRules`. The float `homogeneity` is still set by casting the double. Every use has to move together. That covers `PendingRepetition` and `repetitionFinished` in the collector, `SolutionRules`, the testing helper that defines the plain reference, and this test file's `partitionOf`, the bit-for-bit criterion test and the driver test. Other readers of the old names across the project probably exist and still need a look, since the compiler will flag any left behind.

The tests themselves should keep pinning down the same facts under the new names. The diameters from `ExactCriterion` must match the fresh computation bit for bit, including the case with huge values. Results from a driver run must be identical on any number of threads, must equal the plain exact homogeneity bit for bit, and each row's running homogeneity must be no lower than that of its best repetition.